A script's cp of a large file costs far more than the bytes it moves. Copying 10 MB allocates and zero-fills well beyond the file's size, especially when the RAM source grew through many small writes and holds spare room, and it passes over the bytes more than once. cp should move a file's bytes once, into one block of their own size, for RAM and drive files alike. We also need a benchmark that shows cp beside the plain work of a script fetching and storing the same bytes, and reports how much it allocates and copies per byte.

Today `fcopy` opens the source and duplicates its whole buffer with `create_buffer_from_buffer(src->data)` before closing it. It then opens the target "w" and `pfwrite`s the content into it. That means a first copy sized from the source buffer, which probably carries the spare room a file grown by writes keeps. Then the target's buffer grows through `bgrow`, zero-filling every new block, and `put_at_cursor` copies the bytes a second time. For a host source this is worse still, because the record was already read whole at opening, and that block is thrown away after being copied.

The fix belongs in the storage layer. The engineering point is to hand the target a block rather than write into it. A host source's content can simply be taken out of the record. A RAM source's content gets copied once into a buffer of exactly its length. That buffer then replaces whatever the "w"-opened target holds, with its cursor at the end, as a write would leave it. The existing ordering has to stay. The content is taken before the target opens, because source and target may be the same RAM record and the "w" opening empties it. A RAM target still has to respect the RAM files' room and be accounted afterwards. A target with no data buffer should fail rather than be handed anything.

To make "once" measurable, I need counters in the buffer module. One counts bytes of blocks made or grown, since each is zero-filled. The other counts bytes copied in by the writers and the buffer copies. A unit test then pins this down with a 3 MB source grown in 64 KB writes, covering RAM→RAM, RAM→host, host→RAM and host→host. It checks that bytes made stay near n+1 for a RAM source, or the read block for a host source. It checks that bytes copied stay near n for a RAM source, or near zero for a host source. It also checks that the target's content equals the data.

The benchmark goes here, in this file. A 10 MB copy runs through a Lua script so the measured path is what users hit. `range(0)` picks RAM or drive files. `range(1)` picks `cp` or an anchor doing `store(b, fetch(a), RAW)` with raw format and no metadata, so the comparison is against the cheapest honest equivalent. The RAM source is written in 64 KB pieces so it carries the spare room the fix must ignore. The drive source is made with the existing helper. I need the `lang` header for the Lua calls. I raise `cpu_cycles_max` and reset `cpu_cycles` each iteration so the script's cycle budget doesn't interfere. I also have to run the chunk once to define the functions.

After the loop, I report bytes processed and a label, plus made-per-byte and copied-per-byte counters taken from the new getters. For the anchor, the script strings aren't counted by these buffer counters, so the numbers mean buffer work only, which I note in a comment. A failed pcall skips with the Lua error. Afterwards `pfile_reset` and `processes_init` leave state clean for the next benchmark, and the file's header comment gains a mention of the new case.